Fitting the ventricular volume curve is slow. To find each slice's wall counts and then its cavity counts, a golden-section search runs many times, and every step re-fits the ring of every phase with a full search from nothing. That happens even late in the search, when the wall or cavity value barely moves and the rings hardly change. The same holds for the final per-phase fits and for the through-plane refits. I want this measurement to run noticeably faster while returning the same rings, walls, cavities and volumes as it does now.

In `BestWall`, a golden-section search over the log of the wall's counts runs for 10 iterations. Each evaluation goes through `ResidualAt`, which calls `fitter.fit` for every slice in the set and every phase, and each fit searches from scratch. `BestCavity` does the same over the cavity counts, between 0 and 0.95 of the wall, for 12 iterations. After that, `MeasureVolumeCurve` fits each phase once more at the chosen wall and cavity, and then refits the blur-corrected profiles. Nearly all the cost is the ring search. Late in each golden-section search, consecutive evaluations differ very little, so the previous ring is a good place to start the next search.

My plan is for `fit` to take an optional pointer to a previous `RingFit` and to search near it when that fit is `ok`, falling back to the full search otherwise. That part probably lives in the fitter's own code and still needs doing and checking. In particular, a hint with `ok` false must behave exactly like no hint. `ResidualAt` will take a per-slice, per-phase array of last rings, pass each entry as the hint and store each successful fit back into it. It will also pass 0.0 and -1.0 explicitly for the trailing arguments, which I believe are the current defaults, meaning the cavity is left free. I need to confirm that.

Warm starts are only trustworthy once the bracket is narrow, since early in the search the probe points are far apart. In `BestWall` I declare `lo` and `hi` before a local lambda that shadows `ResidualAt` and captures them by reference. While `hi - lo > 0.3` in log units (the wall's counts within roughly a third), the lambda clears every `near` entry's `ok` before calling the namespace-level `::function::ResidualAt`. `BestCavity` works the same way: it resets `near` while `hi - lo > 0.2 * wall`. I keep the shadowing wrapper so the search loops stay unchanged and cannot forget the reset. The alternative, threading a "narrow" flag through every call, touches more code for no gain. The comment claims the narrow-bracket search costs about a quarter; I should measure that rather than trust it.

There are edge cases. When a fit fails, `ResidualAt` returns infinity early and later entries keep hints from an earlier wall. That is harmless, because they were close anyway, and they are cleared while the bracket is still wide. In `MeasureVolumeCurve`, the local `near` array is handed to `BestCavity`, whose first evaluations happen with a wide bracket, so it is reset before use. Its final contents sit near the chosen cavity, which makes them good hints for the per-phase fits that follow. When `sliceWall[s]` is not positive, neither is used. The through-plane refit uses `ringAt(s, p)` as its hint. If that ring is a default `RingFit{}` or a failed fit, its `ok` must be false, so I need to check that `RingFit` default-initialises `ok` to false.

Besides the fitter signature, any other callers of `ResidualAt` or `BestCavity` need the new parameter. I should search for those.

Tests should pin down that walls, cavities, per-phase rings and final volumes match the cold-search results within a tight tolerance on representative end-diastole and end-systole data, including heavy blur. They should also check that a fit given an `ok == false` hint gives the same result as one given no hint. A timing check should confirm the speed-up is real.